On the store detail page, the information row's address and ratings taps push new screens from inside the cell itself. The cell finds its owning page by walking up the widget tree. The page, not the cell, should decide what opens. That keeps the cell free of navigation and of the screens it opens, and makes it testable on its own.

Today StoreInfoCell::addressAction and seeMoreAction look up the owning view controller through ViewAdditional::viewController and push MapViewController or UserCommitViewController directly. The cell is meant to become a plain view that announces what was tapped. It will emit mapAsked with the store and ratingsAsked with the store id, the same way QVStoreDetailView now emits its own asks. So the row host that builds the Info row must listen and do the pushing.

The cell is reused, and cellWithTableView probably hands back the same instance on each fill. So I connect with Qt::UniqueConnection to avoid stacking duplicate slots that would push twice. openMap and openRatings push only when navigationController() returns a navigation controller, and do nothing otherwise. The "位置信息错误" check stays in the cell, so openMap never sees a store without a point. This file needs the NavigationController include. MapViewController and UserCommitViewController must still be reachable from here, which needs a look. A test should tap each band once after several fills and expect exactly one push of the right screen with the right store or id.